On the printing tab, the mouse wheel over the sheet preview does nothing useful. It should scroll the preview. When the wheel carries on past the end of a page, it should turn to the next page, and past the top it should turn to the previous page shown from its end. Elsewhere the wheel should still zoom. Paging through long multi-page sheets is tedious without this.

Today FormMouseWheelUp and FormMouseWheelDown zoom only when the printing page is not active, and do nothing on it. The scroll position lives only in the Qt scroll area, whose Track callback resets the bar to 0 on every change. So the logic can neither move the preview nor tell when it sits at the top or the end. I want the Image control to hold a scroll top and a range. The front end reports both through ViewScrolled. The logic sets the top through SetScrollTop, clamped to 0..range. SetPicture resets the top to 0 and bumps a serial, so the front end rebuilds the pixmap only for a new picture and not on each scroll.

The wheel on the preview then has to reach the window's handler rather than scroll the area natively. The handler steps by 30 pixels and turns pages only when Prev or Next is enabled. A test on Image should check clamping in both directions: a set before any range gives 0, a shrinking range pulls the top in, and a new picture resets the top and changes the serial.